Voice audio today stops for good once the stream hits an error. This happens when the audio server restarts or the device is unplugged. The capture or playback thread logs the stream error and keeps waiting, but no sound passes until the user stops and restarts voice. Instead, the thread should recover by itself on whatever device is the system default at that moment. It should try again about once a second and log nothing beyond the stream's own error line. Stopping voice must never hang for long behind a retry.

Right now the capture and playback thread bodies open one stream, report on `ready_tx`, and then block on `stop_rx` until a stop message arrives or the stop queue has no sender left. A stream's error callback only turns into a "[voice] capture stream error: " or "[voice] playback stream error: " line. After that the thread goes on waiting with a dead stream, so any server restart or vanished device silences voice until the user restarts it.

The reopen itself has to happen somewhere other than the error callback, which runs on the audio library's thread. Opening streams or asking the host for devices there would be risky. So the callback will only raise a shared atomic flag: a store, with no lock and no allocation. The audio thread will look at that flag at most once a second between waits on the stop queue. When the flag is up, it drops the old stream and asks a `reopen` finder for the current default device and configuration. Then it builds and starts a new stream. If any step fails, it tries again the next second and writes nothing extra, so logs stay quiet while a device is missing. All of this runs on the audio thread, which holds no lock of VoiceState.

The finder is a function passed in, not something built inside the thread. There are two reasons. The start code already knows how to choose a default device and config per direction, and it can reuse that. Tests can also supply their own finder. With no finder, a failed stream simply stays stopped, as today.

A stop must not wait on an unresponsive server. So the host queries take a deadline, and each attempt is bounded by a one-second constant that doubles as the retry period. The first open also takes an `open_by` deadline, so the start's overall time-out can flow into the stream open. Both new parameters default: `open_by` to `Deadline::max()` and the finder to empty. Because they come before `bitrate`, every call site of `capture_thread_main` that passes `bitrate` still needs a look.

There are edge cases per direction. A reopened capture stream needs its own pipeline and its own frame queue, handed to `consume` again. Dropping the old stream closes the old queue, so the old consumer still drains what was queued. For playback, the talkers' decoders and converters are built for the first stream's sample rate. So a reopened speaker stream keeps that rate and takes only the new device's channel count. Changing the rate stays the job of the start command. The header comment needs to say all this, including that a stop waits at most one attempt.

Tests should pin down several behaviours. A fake stream whose error callback fires should cause one reopen through the finder, with no extra log lines. A finder that fails repeatedly should be retried each period until it succeeds. A stop during that loop should end the thread within about one period. A reopened capture should produce a second call to `consume`. A reopened playback should keep the original sample rate but use the new channel count. With no finder, behaviour should stay as it is now.